On the work page, the forecast line sits under the work places at a fixed spot, where it gets in the way of the key help below. The forecast should move to the right of the work places so the key help stays clear. The guide's pointer to the forecast should still land on it.

Today the work page places TForecastLine with a fixed rectangle starting at y 437, under the work places. The guide's ForecastLine placement in GuidePlacement looks up the line with findChild and maps a point 40 pixels in from the line's right edge to FMainPanel. If it finds no line, it falls back to onPage(500, 437), which copies that same hard-coded number. The forecast is moving into a column right of the cattle place, running down to the bottom of WorkPlaces[2], so the fallback tip should follow that layout. I will derive it from WorkPlaces[2].Bounds.Bottom instead of keeping a stale literal. The x of 500 stays as it is.

When the line exists, the mapped tip already follows the new geometry, so that path needs nothing. A screenshot test of the work page in each language should show the forecast right of the work places and the key help unobstructed.